A page needs specific behaviour when printer.ini refuses a setting: its widgets go back to the stored values without emitting signals, and only the first refusal in one operator action is reported, with a general message if no text is given. Today only the page setup helper does this. Other pages that store settings need the same behaviour, and it should behave the same everywhere.

Today PageSetup::Saved returns true when ok is true. Otherwise it runs m_showStored inside a Refill, so the widgets stay silent. If nothing has been reported yet, it sets m_unsavedReported. It then schedules a QTimer::singleShot(0, m_page, …) to clear that flag once the event loop runs again. Finally it calls m_reportUnsaved with the given text, or with the translated "Failed to save the setting to printer.ini!". None of this depends on PageSetup except the Refill. So I am moving the flag, the timer and the report into a separate UnsavedSettings member, constructed from the page widget. The constructor moves into the source file. Saved just forwards to the member. OnUnsaved wraps showStored in a lambda that opens the Refill before calling it, so silencing stays PageSetup's job. The QTimer and QCoreApplication includes then go away here.

I still need to check a few things. The translation context of the default message must stay "PageSetup", or the existing translations must move with it. The new source file must be added to the build. The timer lambda must not outlive the object it captures. Tests should check that ok=true returns true and does nothing else. A refusal should refill with the signals blocked. Two refusals in the same event-loop turn should give one report. A refusal after the loop has run should report again. Empty text should give the default message.